Toolbar tests that need a particular frame width have no shared way to resize the frame. The spin-box lookup, key-state and window-text helpers live privately in one test file, so new tests in other files cannot use them. The toolbar now lays its buttons out per mode and can leave boxes out of a narrow bar. Tests in several files need to shrink or grow the frame to an exact client size and check which boxes remain visible. These helpers should be available from the shared test header.

The shared test header already has the BarsHost fixture, which owns a frame with main, display and menu bars, and a ClientPoint helper. Box, WindowText and SetKeyDown are free functions in one test file. I am moving them into the header as inline functions in the vela_test namespace and deleting the originals. Keeping both copies would risk redefinition once that file includes the header. WindowText returns std::string, so the header needs to include string.

For sizing I want to control the client area, not the window rectangle. The toolbar layout works from the space inside the frame, while the window size also includes the caption and borders, which depend on the theme. So BarsHost::SizeClient reads the current window and client rects and adds their difference to the requested cx and cy. It then calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Resizing should make the frame lay its bars out again, so a test can check the layout right after the call. I should still confirm that this happens synchronously. If a frame clamps its minimum size, the client area will not reach the requested size, and tests should allow for that.

Tests built on this should check that a narrow frame overflows the edit boxes and hides their controls. They should also check that commands still read the boxes' text, and that widening the frame brings the boxes back.